The message-box title "VELTRANO" is written out separately in more than one source file, and the panel's run-control code has its own copy. If the program's title ever changes, every copy has to be found and edited. All boxes should take their title from one shared place.

Right now the panel's RunControl keeps its own kTitle constant, set to "VELTRANO" in an anonymous namespace. ShowNoPort passes it to boxes_.Show together with kOkOnly. At least one other source file defines an identical kBoxTitle in its own anonymous namespace. The two strings agree only by coincidence, so a rename could change the title on some boxes and miss others. The header protocol/box_title.h is meant to hold the single kBoxTitle. I will include it and delete the local kTitle.

I could instead export RunControl's constant, or copy the other file's name and keep it local. Both would still leave two definitions, so I will not do either. kLineSettings stays local because nothing else uses it.

The other file that defined kBoxTitle has to include the shared header and drop its own copy. The comment in the variable readers that quotes "VELTRANO" should say it uses kBoxTitle instead. I also need to check whether other boxes still hard-code the title. A test should pin down that the no-port box keeps the same text, buttons and title as before.